The line exchange currently asks the register for its own type, which ties the line code to the register class. The exchange should instead use the type the register reports for itself, including the unknown type while it is still learning it, so that reads and writes keep behaving as before.

Right now `Transact` takes the register and, just before its retry loop, reads `reg.RegisterType()` to decide how to handle the frame. Because of that one call, the exchange code has to include the full register header. The register already holds `registerType_`, and both of its exchanges pass through `Transact`: `StringData` for reads and `SendWrite` for writes. Calling back into the register from inside an exchange that holds the line is also indirect. I am not sure `RegisterType()` always returns the same value as the stored field. The documented case is a register still learning its type, which must reach the exchange as rtUnknown, and passing the field directly makes that explicit.

My approach is to add a `TRegisterType type` parameter and have both call sites pass `registerType_`. I will also drop the register include from the exchange code and update the header comment. Removing the include means the remaining uses of `reg` inside `Transact` still need a look, to confirm a forward declaration is enough for them. Any other callers of `Transact` also need the new argument. A test should check that a register of unknown type exchanges with rtUnknown, and that a register of known type exchanges with its own type.